The log writer has two separate copies of the "feed each piece through the line-end rule, then write it" loop: one for the Unix path and one for the fallback path. They have drifted apart. When a write fails on the fallback path, the reason given is Qt's generic error string, while the Unix path reports the system error text and only falls back to Qt's message when there is none. Failures should read the same on every platform, and the conversion loop should live in one place so the two paths cannot drift again.

Today `writeLog` builds the file body twice. On Unix it loops over the `ByteSource`, runs each piece through `LineEndRule::apply`, calls `finish` when an empty piece arrives, adds the piece size to `deviceBytes`, and writes. It clears `errno` before each write, and on a short write it abandons with `systemReason(errno, file.errorString())`. The fallback branch does the same work with tangled control flow: a combined condition covers both read and write failure, and a write failure sets the reason to `file.errorString()` alone. The system's own explanation, such as a full disk, is lost there. The two loops also count `deviceBytes` at different points, though that only differs on a failure path where the count is not returned.

I want a single file-scope helper above the `#ifdef Q_OS_UNIX` block. It takes the open `QFile`, the source, and out-parameters for the byte count and the reason. It returns false on the first read or write failure and true once the end piece has been written. Each caller keeps its own cleanup. The Unix side still calls `abandon`, which unlinks the hidden file. The fallback side still calls `file.remove()`. This way the platform-specific parts, including the `fdatasync` on Unix, stay where they are. I considered passing a cleanup callback into the helper, but plain true or false with a reason is simpler and leaves each path's recovery readable in place.

Several edge cases carry over. A source that yields an empty piece first still gets `finish` and a single write of whatever the rule flushes. A source that returns false passes its reason through unchanged. If `errno` stays zero after a short write, `systemReason` should fall back to `file.errorString()`, and otherwise probably to the text for that error code. Because the helper now sits outside the Unix block, `errno` is used on every platform. I need to check that `<cerrno>` is included unconditionally and not only inside the Unix section.

Tests should cover both paths. They should check that line endings come out byte-identical for the same input, including a final piece with no trailing line end. They should check that `deviceBytes` equals the total input size on success, and that a failing source leaves no file behind and returns the source's reason. Finally, on the fallback path, a forced short write should now report the system reason and not just Qt's message.